Choosing an arrow's anchors in a large model is slow. It asks for bearings between points millions of times, and every one of those requests pays for an out-of-line call. Bearing calculation should cost less on that hot path, and the results must stay exactly as they are today.

Bearing lives in this source file next to Distance and BearingDifference. It returns -1 when the points coincide, exact values for axis-aligned directions, and otherwise an atan-based angle with 0 up and 90 right. The anchor-choosing loop in BestOf calls it for every candidate. Because the body sits in this translation unit, callers elsewhere cannot inline it, and in a big model that call overhead adds up. I will move the function into the header as an inline function and delete the definition here, so the One Definition Rule does not break. The header then needs cmath, plus a kRadiansPerDegree of its own built from std::numbers::pi, because this file's constant is probably not visible there. The arithmetic and the branch order stay exactly the same, so rounding cannot shift.

BearingDifference and the rest of this file stay as they are. A test should pin down the coincident-point -1, the four axis directions, and one point in each quadrant, so that any drift after the move would show.